Quorvix refuses to start when it is given any argument that Qt does not consume. Desktop launchers and file managers routinely pass a file path or a %U placeholder, so the calculator fails to open when started that way. Extra arguments should be ignored with a short note on stderr, and the calculator should still start.

Right now, once QApplication has taken its own options such as -platform, main treats anything still left in QCoreApplication::arguments() beyond the program name as an error. It prints "unknown argument" for the first leftover together with kUsage and returns 2. That is too strict for how the program is actually launched. A .desktop entry carrying %U, or a file dropped on the icon, leaves a leftover argument, and the app then exits without showing a window.

I will keep the same point in main, just after QApplication is constructed, but stop returning. I take every argument after the first, join them with spaces, turn any newline into a space so the message stays on one line, and print "quorvix: ignoring …" to stderr. The earlier status-returning path before QApplication and the setApplicationName call that follows are left alone. There are two cases I want a test to pin down. An invocation with a stray path must still reach the window and must not exit with 2. An argument that contains a newline must produce a single diagnostic line.